The Health tab's telemetry check is driven by a signal from the output worker for every telemetry record. That is a lot of cross-thread traffic just to keep a timestamp fresh. It also means the tab only says "last seen N ago" even while a simulator is actively sending. Instead, the tab should say "sending now" for the simulator that is currently sending. Each other simulator should show how long ago it stopped sending. A new source should count as the end of the previous one. Simulators never seen should still be listed in the details.

Today HealthWidget keeps m_source and a map m_lastSeen of clock times. changeTelemetrySource stamps the new source, and noteTelemetry, connected to the worker's per-record telemetryChanged signal, restamps the current one. telemetryCheck then lists every map entry as "name: ago". So an active simulator reads as "3 min ago" until another record arrives. The tab also depends on a stream of signals, one per record, that it does not really need.

I'd rather track what is sending and when it stopped. I'll rename the member to m_sending. m_lastSeen will then mean "when it stopped sending". noteTelemetry becomes endTelemetry, which stamps m_sending into the map and clears it. changeTelemetrySource calls endTelemetry first and then sets the new source, so switching from IL-2 to Condor dates IL-2 at the moment of the switch. I could keep noteTelemetry and just throttle it, but that still needs a per-record signal. Two rare signals, start and end, carry all the information. MainWindow must connect the worker's end-of-telemetry signal, telemetryEnded, to endTelemetry instead of connecting telemetryChanged. The worker side still needs a look to make sure it emits telemetryEnded.

In telemetryCheck, the sending source goes first as "sending now". Map entries for that same source are skipped, because a source that resumes sending still has an old stamp. The not-seen details also have to skip the sending source, or a first-time sender would show up both as "sending now" and as "not seen since the start". A change to TELEMETRY_SOURCE_NONE simply ends the current source, because endTelemetry ignores NONE.

The test should pin the whole sequence. DCS sending reads "sending now", is absent from the details, and IL-2 is listed as not seen. After endTelemetry and a bit over three minutes, DCS reads "3 min ago". IL-2 starting lists "sending now" first, then DCS. Condor starting ends IL-2, giving "IL-2 Sturmovik: 7 s ago", and the details shrink to MSFS, War Thunder and X-Plane. I'll add a small helper that reruns the check, waits for the shown signal count to rise by one, and returns the telemetry check.